When I convert a PNG or GIF picture to a phone format, the "Save picture as" dialog opens on whichever phone filter I chose last. This is often a Moto Bitmap (*.k). The picture will be saved as a Moto Image anyway, so the suggested name and filter are misleading, and accepting them gives a file whose extension does not match its contents. The dialog should open on Moto Image (*.g) for such pictures, whatever was chosen before.

Today Convertimage1Click picks the dialog's filter by clamping m_saveFilterIndex into the filter list. That is the same for every source. When converting to the phone, the list is PhoneFilters(): two Moto Bitmap filters (18-bit and 32-bit, both *.k) and then Moto Image (*.g) at index 2. But a GIF or PNG picture becomes a Moto Image whichever kind is asked for. So for a PNG last saved as a bitmap, the dialog suggests "p.k" for what is really a .g file. A picture named ".bmp" never becomes a Moto Image, so keeping the remembered choice is correct there.

I don't want to duplicate the format rule in the UI. Instead I ask the codec, through imagecodec::PhoneKindOfPicture, giving it the file name and its first bytes read with fileio::ReadPrefix. Then the answer follows the same signature and name logic that the conversion itself uses. Sixteen bytes should be enough for any signature it checks, though that is worth confirming. If the kind is ikMotoImage, I return index 2. Otherwise I keep the chosen index. I only do this when not converting from the phone, because the picture filters are a different list.

Reading the prefix can throw IoError, for example when the source is unreadable or vanished. I catch it and fall back to the chosen filter. The conversion will report the real problem with a clearer message than the dialog could. The file now needs core/FileIo.h. The name-suggestion test should pin down that "p.png" maps to "p.g" for both previous bitmap choices, 0 and 1, while the existing "p.bmp" cases stay as they are.